The tests for the animator stack and chain are hard to read and maintain. Each run is recorded in separate lists: the items stepped, the ticks at which the group finished, and, for the stack, removals packed as index×10 plus tick. An expectation like {31, 3, 15} means little at a glance. The lists also lose the order of steps, removals and finish within a tick. I want each run's expectations written as one readable line that shows, tick by tick, what was stepped, removed and finished. The tests should check at least as much as they do now, and ideally more.

The GroupRun helper keeps three integer vectors and a tick counter. The onAnimation callback pushes the index of the item it reports. onFinished pushes the current tickNo. The stack test also installs its own onRemovedItem that stores index*10 + tickNo. Each expectation then compares one of these vectors on its own. Whether a removal came before or after a given step in the same tick cannot be seen. Neither can whether the finish came in the same tick as the last step. The packed removal numbers only make sense once you decode them by hand.

I'll replace the vectors and the tick counter with a single string trace. index() returns a character, '0' plus the item's position in items. onAnimation appends that character. onFinished appends 'F'. ticks() appends '|' after every animate(). For the stack, onRemovedItem appends 'r' followed by the index. Only AnimatorStack has that callback, so I'll guard it with if constexpr and std::is_same_v. That way the chain instantiation never names it, and the stack test no longer wires removals up itself. This needs <string> and <type_traits>. I'll also include <algorithm> explicitly, since index() relies on std::find.

Translated, the stack run reads "0133|0133r3|01|0r01|1|1r1|F|". Item 3 is the twice-added animator, and it is removed in tick 1. Item 0 goes in tick 3 and item 1 in tick 5. The finish comes alone in tick 6. This matches the old visits, removals {31, 3, 15} and finish at tick 6. It also now fixes that a removal is reported after the item's last step and before later items are stepped. The chain traces become "0|0|0|1|1|1|2|2|2F|", "0|0|0F|" and "0|0|0|1|1|1|2|2|2|1|0F|". These show the finish in the same tick as the last step, where the old finishedAt values 8, 2 and 10 only implied it. In the removal test, checking only the last visited index becomes a check that the trace ends in "1F|": the new last item is stepped and the chain finishes on that tick.

The stack and chain tests are short once written this way, so I'll merge them into one plain TEST under the suite name AnimatorGroups. That name is already taken by the SteppedClockTest fixture. GoogleTest rejects a suite that mixes TEST and TEST_F, so I'll rename the fixture to AnimatorGroupTimers. The other option was to give the merged test a new suite name, but AnimatorGroups describes it best, and the fixture is really about timer-driven runs.

In the timer test, the async check counts 'F' in the trace instead of measuring the size of finishedAt. I'll start the empty chain, the timeline and a ten-frame stack together, tick twice, stop the stack and tick five more times. The empty chain's trace plus the stack's trace must be "00": the empty chain never steps or finishes, and the stack is stepped twice and never after the stop. There are no '|' marks here because the timers call animate, not ticks(). The console warning count of 2 stays. The stack must still end with no items and an unfinished item 0.

The intermediate scheduledTimerCount check goes away, because the stack now runs in the same phase. The single final check that no timers remain covers all three groups. The item indices are single characters, which holds for the handful of items these tests use.